The shared helpers that every shim DLL uses (the boundary wrapper that turns stray exceptions into an error return, bounded text copy, and ASCII case-insensitive comparison) sit in a namespace called `mfp`. That name is too generic. It reads like a product prefix rather than a marker for common support code, and it can clash with or blur into component-specific code. The helpers should be reachable under a namespace that clearly says they are the common layer. Every caller in the sockets shim, the window and automation shims, and the Tolsen submission-ID export should be updated to match. Behaviour must not change.

In this file, every exported WinSock entry point except WSASetLastError wraps its body in `mfp::CallAtBoundary`. That covers WSAStartup, WSACleanup, WSAEnumNameSpaceProvidersA, and the three WSALookupService functions. Each call passes a fallback value: `WSAENOBUFS` cast to int for startup, and `SOCKET_ERROR` for the rest. The wrapper probably returns that value if the lambda throws. WSAStartup also uses `mfp::CopyTextBounded` to fill `szDescription` and `szSystemStatus` within their `sizeof` limits. WSALookupServiceBeginA uses `mfp::EqualsAsciiNoCase` to match SAP service names against the requested instance, unless the instance is null or "*".

The need is a naming one. The helpers are shared infrastructure, but `mfp` doesn't say so. I am moving them to `mfpcommon` and updating every qualified use. Another option is to keep `mfp` as an alias or add using-declarations, which would be a smaller edit. But that leaves two names for the same thing and hides where the helpers live. Explicit qualification at each call site keeps the source honest. It also stays close to what the code already does, since each call is already fully qualified. The header that declares these helpers also has to change its namespace. I still need to check whether other code refers to `mfp::` for things beyond these three helpers.

Almost nothing changes in this file's logic. All fallback values, lambda bodies, the `startupCount` compare-exchange loop, the version clamp to 0x0202, and the lookup handling stay the same. The only formatting effect is on the wrapped `CopyTextBounded` call in WSAStartup. The continuation line needs re-indenting so the string literal still lines up under the first argument after the longer qualifier. In the automation shim, the `CallAtBoundary<HWND>` call in MfpGetTopModalWindow no longer fits on two lines, so it gets re-wrapped.

The other callers need the same treatment. The automation shim uses `EqualsAsciiNoCase` in IsClass and `CopyTextBounded` in MfpGetModalInfo and MfpGetItemText. The window shim uses all three helpers across CreateWindowExA, DestroyWindow, IsWindow, FindWindowA, GetWindowThreadProcessId, GetClassNameA and EnableWindow. GetClassNameA relies on the `.length` member of `CopyTextBounded`'s result, and that member must survive the move. The Tolsen `GetSubmissionID` export uses both the wrapper and the bounded copy. Any shim I miss will fail to compile, which is the useful part of a pure rename: the build itself finds every stale reference. I should also search for any `using namespace mfp` that would mask a missed site.

The main edge cases are template deduction and explicit template arguments. The WinSock calls rely on deduction: `CallAtBoundary(SOCKET_ERROR, ...)` and the int-cast WSAENOBUFS form. The window calls spell out `<BOOL>`, `<HWND>`, `<int>` and `<DWORD>`. Both forms must keep working unchanged after the move. Lambdas in WSAEnumNameSpaceProvidersA and elsewhere return `Fail(...)` on some paths and plain ints on others, so their return types have to stay consistent as before. Nothing here touches that.

For tests, the existing behaviour is what I want to pin down. WSAStartup should still return WSAEFAULT for a null `lpWSAData` and fill the description and status strings within bounds. A lookup by name should still match SAP services case-insensitively. GetClassNameA should still return the copied length and truncate within `maxCount`. A throwing body should still collapse to each wrapper's fallback. If the helpers have their own unit tests, those move to the new namespace too. A full build of every shim is the real check that no `mfp::` reference remains.